Loading the start-up image costs more than it should. The first pass over the records has to decode and throw away every reference field of every kind of record, using a second, hand-written copy of the record layout that must be kept in step with the writer by hand. After loading, start-up also runs a full garbage collection, although nearly everything the image restores is alive. I want start-up from an image to be cheaper, and I want changes to a record's layout to need editing in only one place. The behaviour of a restored runtime must not change.

Today the writer puts the number 1 before each record and a 0 after the last one. The loader reads the image twice. The first reading, `make_object`, creates one object per record from the plain fields: strings, the function's `exec_mode`, type and builtin references, and the class id of an instance. It then steps over every reference by calling `skip`, `skip_list`, `skip_entries` and `skip_number_entries`, plus a final `skip(2)` for doc and metadata. The second reading, `fill_object`, parses each record in full again. The skip helpers repeat the layout that `describe` writes, field by field. Only the part the first reading needs should know the layout, and the first reading pays to decode many numbers it throws away.

I will make the writer put each record's byte length before the record, where the 1 goes now, and keep 0 as the end marker. Every record begins with at least a kind byte, so no real record has length 0 and the marker stays unambiguous. In the writer, `describe` keeps writing into `w`. I move the header already written (the counter and whatever else precedes the records) into a second writer, `all`. For each record I clear `w.out`, describe the record, then append the length and the bytes to `all`. Clearing a moved-from string is well defined, so reusing `w` is fine. `describe` no longer writes the 1 itself.

On the reading side, the Reader gets a way to report and set its offset. The first loop reads the length, works out where the record ends, lets `make_object` read only its leading plain fields, and jumps to that end. Every skip helper, and every skip call in the cases, then goes. The second loop only has to change its test from `== 1` to `!= 0`. It still parses each record in full, so it never relies on the lengths. The check that no bytes follow the end marker stays. Instances still go into `pending_instances` with a null slot and are made after all records are read. That order is unchanged.

The old loop stopped on any value other than 1. The new one treats any nonzero value as a length, and moving to a stored offset trusts that length. A length that runs past the input should still surface as an error on the next read, but I need to check how the Reader handles reads past its end. The old and new formats cannot read each other's images. How images are produced and stored needs a look, so that no old image is left to load after the change.

A second saving comes from the heap. After `restore_image`, nearly everything allocated is reachable. The collection that `freeze` runs first mostly marks objects that will survive anyway. I will let `freeze` take an option to skip that collection. The default keeps the current behaviour for the path that evaluates the libraries. The image path calls `freeze` right after restoring and asks it to skip. The few built-in function values that are unreachable become permanent, which is a small, fixed cost. The call that each branch used to share after the if/else moves into each branch.

A test should write an image and restore it, covering every record kind: cells, hashtables, environments, the global, functions, lispfuncs, classes, instances whose class comes later, and type and builtin references. It should check that the restored runtime behaves the same and that the symbol counter is restored. It should also pin down that an image with bytes after the end marker is still rejected. One more case is worth a test: a record whose stated length does not match its contents should produce an error, not a silently wrong object.